When the game window is scaled away from its logical size, `wendmoor-windowbench wait` compares screen signatures badly. Cells of small areas are only a pixel or two high, so they land on different pixels than the harness's reference. A scaled window should then match as reliably as an unscaled one.

Today, in Wait, when the window's picture area differs from TGameWindow::LogicalWidth × LogicalHeight, I scale the wanted area's rectangle by sx and sy. I truncate each coordinate to int and take the signature straight from the live grab. For a small area, each signature cell covers only a pixel or two. Truncating the scaled offsets and sizes moves cell boundaries onto different pixels than the harness used at logical size, so Alike fails for reasons that have nothing to do with the content. Scaling the rectangle more carefully can't fix this, because the cells' pixel footprints still wouldn't match.

So I will go the other way. I will box-average the window's picture area back down (or up) to logical size, with each output pixel the mean of the source pixels it covers. Then I take the signature at the unscaled area coordinates. Unscaled windows keep the direct path. In the new static helper, each footprint is at least one pixel and is clamped inside the picture, which guards the division by count. An empty picture or a non-positive size returns a blank output. Tests should check that an upscaled solid or patterned picture resizes back to the same per-cell means, and that footprints at the edges don't read out of bounds.